On the time-paced path ("time" pace), depth and colour frames drift apart. When the application pauses the depth stream, for example for over a second to switch its size, the depth stream's clock stops while the colour stream runs on alone. Afterwards every colour frame paired with a depth frame shows a place about that far ahead. Camera restarts and late frames cause similar mismatches. The scanner's clock should keep running through pauses and restarts. A colour frame should show the same place as the depth frame it goes with, and each frame's stamp should match the place it shows.

Today `TimePathFrameLocked(index, fps)` gives each stream its own clock: the stream's frame index over its own frame rate, scaled to the path rate. Depth and colour therefore move along the path independently. `ProduceLoop` renders the other stream alongside only when both have the same `nextIndex` and are due within half a period. That holds only while neither stream has missed anything. When depth is paused, its index probably stops advancing while colour keeps counting, so the two indices never meet again. From then on colour shows places ahead of depth, and the pairing that lets one render serve both is lost.

The fix is one clock for the scanner: the depth stream's slots, or the stream's own slots while no depth stream runs. `TimePathFrameLocked` takes the stream and reads that clock. A colour frame takes the depth slot nearest its due time, which is `depth.nextIndex` plus the rounded number of depth periods between the two `nextDue` values, floored at zero. I mirror what `DepthClockPathFrameLocked` already does for the other paces rather than invent a second rule. In "time" pace, frames count as rendered together when both streams map to the same path frame, not when their indices are equal. The other paces keep the index test.

For the clock to run on, slots must pass while a stream is blocked. In "time" pace a blocked stream advances `nextDue` and `nextIndex` by every slot it missed, even if the producer only gets to it late. `RestartCamera` moves `nextDue` past the restart; in "time" pace it also adds to `nextIndex` the whole periods between the old and new due times. The opposite case is a producer that falls more than a period behind on a loaded machine. Those lost slots must not count, or a starved renderer would turn the scanner further per frame. So that branch still restarts the schedule from now without bumping the index.

That reset moves the depth slots later, so a colour frame already prepared for the old slot shows the wrong place. I drop it, and count these losses in `mClockLosses`. A colour render that was in flight with the lock released is then discarded when it finishes, the same way `mContentVersion` already guards content changes. When both streams run at the same fps, the stream that resets is brought back in phase with the other's `nextDue`, so they share renders again and their stamps pair.

Stamps change too. In "time" pace a late frame keeps its due time as its stamp, both in the colour JPEG trailer and in the depth `ext.timestamp`, so the stamp and the place agree. The other paces keep the actual hand-over time. `PassUnreadLocked` uses the new signature. The header comment, the pace documentation in the profile struct, and the new member need updating to match.

A test should start depth and colour at 30 fps with noise off, so a colour frame is identified by its pose alone. It reads for a while, pauses depth for over a second through the size-switch command, resumes, and reads again. It then recovers the path frame of each depth frame and checks that the colour frame with the nearest stamp was rendered at that same path frame, both before and after the pause. A helper that renders depth-only or colour-only at a path frame makes this comparison easy.